On the client card, nothing checks that keyboard navigation follows the record. Pressing Enter or Tab from the name field should visit every field in the record's layout order, and Enter should wrap back to the name field. A layout change can silently break data entry without this.

The client card's tests cover field values and hints, but none of them walks the focus. Enter-driven navigation and the Tab order are wired separately, so either can drift from the record layout without any test failing. I'm adding an enterChain helper that presses Return from a starting widget a given number of times and collects the focused controls' names. A combo's inner edit has no name, so the helper climbs to the nearest named parent. A tabChain helper follows nextInFocusChain and keeps only named, visible controls that accept Tab focus.

The test derives the expected names from client::layout(), prefixing "txt" to each of the 33 field names, rather than a hand-typed list. That keeps the check tied to the record itself. Thirty-three Enter presses must cover all fields and land back on txtNome, which pins the wrap-around. Thirty-two Tab steps must give exactly the fields. This probably assumes every layout field has a txt-named control, and that still needs a look.